Today the running reminder keeps all of its state in process-wide globals: settings, appointment book, alarm timer, snooze count, tray icon, main window and instance handle. The windows and dialogs reach that state through free accessor functions, and the entry point wires the dialogs in through function-pointer hooks. Because of this, the program cannot be set up or tested without the real registry, file system and clock. State also leaks between runs and between tests. The start-up should instead build one owned program object from injected platform services and drive the whole run through it, behaving the same as before.

At present the entry function works directly on the program namespace. It resets the global Settings by assignment, zeroes snoozeCount, and calls registerAlarmSound and loadSettings against systemRegistry(). It calls setInstance and setMainWindow by hand, and loads appointments through systemFileSystem() into the global book. It builds the TrayIcon with a nothrow new into a unique_ptr and publishes a raw pointer with setTray. Finally it sets the alarm timer itself, calling SetTimer and showStatus. WinMain first fills the DialogHooks so that the missed-appointments dialog and the menu dialogs can be reached. Every one of those pieces is a global that other code reads back through accessors. So a test that creates windows must also run the setters in the right order and clear them again, and nothing can stand in for the registry, files or clock.

The root cause is the shared mutable state in the program namespace, together with the hard-wired system services. I want a Program object that owns settings, book, alarm state, tray and main window. The main window should reach it through its window data, which programOf already reads via GWLP_USERDATA. Services are passed in by reference, so WinMain builds them with systemServices() and hands them to runProgram. The hook table goes away: start-up calls showMissedAppointments directly, now passing services.clock.today(). loadAppointments also takes services.clock.currentTime(), so the clock comes from the injected services instead of the system.

I could have kept the globals and only swapped the service objects behind systemRegistry() and similar. But the state itself would still be global, and the dialog hooks would remain a workaround for the library layering. Moving the work into methods such as createMainWindow, createTray and startAlarm keeps the entry as a plain sequence. Start-up runs in its fixed order: mutex, settings, common controls, window class, window, missed appointments, tray, alarm, message loop, save. Each step that can fail returns a bool, so the German error messages stay exactly where they were.

Edge cases need care. If startAlarm fails, the tray must be torn down before the error box is shown, so I reset program.tray there, where setTray(nullptr) stood before. When onafterstart is off, startAlarm must set alarmTimer to AlarmOff, show StatusOff and count as success. At the end of the run, saveBook happens before the tray is reset, as it does now. Program lives on the stack inside runProgram, so its destructor runs after ReleaseMutex. That destructor calls forgetProgram on the main window so that a late message finds no dangling pointer. That matters because the window may still exist when runProgram returns.

Other code has to change as well. main_window needs createMainWindow to take the Program and to store it in window data. The dialogs have to take the Program, or the owner and the date, instead of reading the globals. Settings and store headers shift: core/settings, store/settings_store, and a services_win32 header providing systemServices. PROGRAM_TITLE moves into program.h, and the old res/resource and tray includes are no longer needed here. The other callers of the old program:: functions will probably still need a sweep.

Tests should pin down a few points. A Program built on fake services loads settings from the fake registry. Missed appointments are decided against the fake clock. startAlarm with onafterstart off leaves the alarm off without calling SetTimer. Two Program objects in one test process do not share state. And after a Program is destroyed, a message to its window does not reach it.